A keyword-in-context list keeps the whole text of every field that has occurrences, for as long as the list lives. With long memo fields, tens or hundreds of kilobytes each, memory grows with the size of the fields rather than with the number of hits. Yet a row only ever shows a bounded context on each side of its keyword. Only the part of each text that those contexts can reach should be kept. Every row's before and after context must stay exactly as it is from the whole text, for every delimiter setting and for multi-byte characters.

Today `BeginText` pushes the full string into `texts_`. Each `Hit` points at its text by index and holds byte offsets `start` and `end` into it. Contexts are built later from those offsets, by `contextsOf` and during `Sort`. Nothing ever shortens a text, so one long memo field with a single hit keeps the whole field in memory. I can't cut contexts out when a hit is added, because they depend on the context settings, and those can change through `SetContext` before sorting. So I keep the source text but shrink it to a window. Contexts take at most 4 × `KwicContextMax` characters on each side, and a UTF-8 character takes at most 4 bytes. A reach of 4·4·`KwicContextMax` bytes, plus 4 more so the first character stays whole, is therefore enough. I still need to confirm in `contextsOf` that no delimiter mode looks further than that.

The trim happens once per text, covering all its hits together. I take the smallest `start` and the largest `end` over the hits since the text began, widen them by the reach, and clamp to the text. Then I move each cut off any continuation byte: `from` moves back and `to` moves forward, so both land on a character boundary. If nothing would be cut, I leave the text alone. Otherwise I replace it with the substring and subtract `from` from each of those hits' offsets. To know which hits belong to the newest text, I track the index of its first hit in a new member. That member is set in `BeginText` and reset in `Clear`.

The trim has to run whenever the last text is finished: before the next `BeginText`, before `Add` of a ready-made row, and at the start of `Sort`, since the final text has no successor. `Add` rows are `given` and own their own contexts, so the trim skips a text whose first tracked hit is given or refers to a different text. After trimming, `Add` sets the tracked index past the new row, so that row is not counted as an occurrence of the text. A text with no hits is also left alone. The `memo` flag is untouched.

The test should build a text of about 120,000 bytes from pieces of one- to four-byte characters, with line breaks, sentence marks and slashes. It should pick runs at both ends and in the middle, and add a short following field. It should try every delimiter, and run both with all hits in one text and with the hits split across two begun texts. After `Sort`, every row's Before and After must equal contexts computed from the untrimmed text.